The check for how long a POSIX "sh -c" command may be is wrong in both directions. It halves the free space as a rough guess for the tool the shell then runs. That refuses some commands that would work. It also lets through commands made of many short words that the kernel rejects, because each word costs a pointer and a NUL. The limit should reflect this specific command, so that too-long commands are caught before running and fitting ones are not refused.

Today posix_command_limit takes only three figures: argument_limit, argument_space and environment_bytes. It returns the smaller of argument_limit minus one and half of what remains after the environment and a fixed 256-byte reserve. That half is a guess at the second execution, the tool that the shell starts. The guess ignores the shape of the command. The tool's argv holds each word with its NUL and pointer, so 10,000 words like "-Dx" cost far more than their characters. Quoting also shrinks what is passed on. So the limit has to depend on the command itself. I will pass the command and a struct of figures, including pointer_size so tests can fix it at 8. I will compute two bounds. The shell's bound is the space minus the environment, the shell's path, "sh", "-c" and their pointers. The tool's bound is the command length plus whatever space is left after the environment, a 4096-byte path reserve and the words split by split_posix_words. I take the minimum of both bounds and one_argument.

I will do the arithmetic in signed long long, so that an environment larger than the space or an argument_limit of zero gives 0 rather than wrapping. Callers change too: command_interpreter_limit and command_fits_interpreter now take the command string. On Linux I will cap argument_space at 6 MiB. Tests should pin down several cases: the usual 128 KiB argument bound, a small stack with two words, a quoted single word, 10,000 versus 11,000 short words, and an environment that fills the space.